A package install that fails partway leaves the disk in a state the error does not describe. New pack and world folders already unpacked stay behind without ledger rows. Earlier copies of packs that were replaced are already in the trash. A reinstall that runs at the same time as an uninstall of the same pack can leave folders with no row, or rows with no folder. An unreadable ledger can also stop the install outright. When an install fails, the data folders and the ledger should be as they were before it started. Concurrent installs and uninstalls should always leave every folder recorded.

Today `install_package_files` walks the packs through `install_pack`. That function unpacks each pack with `extract_via_temp` and checks the installed manifest's uuid. Then it immediately calls `move_aside` on every earlier copy with the same uuid and location. Worlds go through `install_world`, and only after all of that does `commit_ledger` write the rows. Any error along the way returns at once. So if the third pack fails to unpack, the first two packs' new folders are still on disk and their old copies are already in the trash. The ledger knows about none of it. The caller gets an error, but the package is half-installed and the user's earlier packs have disappeared from the game.

I want an install that either completes or changes nothing. First, unpacking and replacing become separate phases. Each pack is unpacked next to its earlier copies, and I only note which old folders it supersedes. The moves into the trash happen once every pack and world is unpacked and verified. Second, the session records what it actually changed on disk: the folders it unpacked, and each (from, to) pair it moved into the trash. On failure, an `undo` step renames the moved copies back, in reverse order and with `rename_noreplace` so nothing gets clobbered, and then removes the unpacked folders. Errors during undo are ignored, because the install's original error is the one worth reporting. I record a folder as unpacked right after extraction succeeds and before verification. That way a pack whose manifest turns out not to match is cleaned up too.

Deferring the moves does not remove an edge case. If two packs in one package share a uuid and location, both list the same old folder. The old code met this too, because the second pack's list came from the same scan, taken before the first move removed the folder. The second move would fail, so I skip any old path that is already in the moved list. An item's `replaced` field is then the trash path of the last copy it replaced, which matches what the old loop reported.

The ledger needs similar care. When the ledger is unreadable, the current `keep_unreadable_ledger` copies it into the trash with `fs::copy_file`. That fails for a folder, a pipe, or a file the user cannot read, and the whole install aborts. Moving it aside with `move_aside` works for all of those. If that move itself fails, the ledger is simply treated as empty. If `write_ledger` then fails, I rename the kept ledger back into place, so the original is not lost. The old copying helper in the ledger code can then go.

None of this helps against a concurrent uninstall. That process can remove the pack folder between `scan_installed_packs` and our commit. To stop that, the install takes its turn on every folder the package writes into: each pack kind's location under the data folder, plus the worlds folder when the package contains worlds. It holds that turn from before the installed scan until the ledger is written. The uninstall, world restore and profile stash copy probably take the same turns, and those need a check to confirm it. I would rather have one shared per-folder turn than widen the ledger lock, because the ledger lock does not cover the extraction itself.

Tests should pin down several things. A reinstall and an uninstall of the same pack should be started together over many rounds, with a pack large enough that unpacking takes time. After each round, every folder in the location has a ledger row and every row has a folder, the reinstall always succeeds, and the uninstall's answer matches what is on disk. A forced failure in a later pack should leave the file contents of the data folders byte-identical to how they started, with the earlier copy back in place.